Devices whose rows span several packets bring different names at the same packet position in turn. The name learner keeps only one name per position, so it lower-cases, hashes and matches names against the configured variables again on nearly every packet. It should remember enough per position to cope with that alternation. It should also give each lowered name a stable number so the engine can find pending items without hashing, while a host that keeps making up new names cannot make that memory grow without end.

Today each position holds one Entry. Learn returns it when the name block or the text matches and calls Relearn otherwise. With two alternating names at one position, every packet misses and redoes the lowering and the variable lookup. I'll give each position a pair of slots. Reserve sizes the storage at twice the count. LearnText checks the front slot first. On a miss it swaps the pair, so the older entry moves forward and the one that was at the front is kept in the back slot, then checks the front again and relearns only if that also misses. Fixed slots keep the entries stable for the whole packet, as Reserve promises, which a growing per-position list would not.

Relearn also gets an interned Id: a map from lowered text to the next free number, handed out without gaps. It also sets an IsMarker flag when the name equals kRowMarker. Clear has to drop the ids as well. The owner renumbers once IdCount passes its limit and rebuilds its slot index from the pending items. Tests should pin down alternating names at one position, ids staying stable until Clear, and a reserve of zero.